The test helpers that build qmz_value arguments (integer, text and number) are verbose. Each one declares a local, sets the type field, sets one union member and returns it. The deliberately malformed value in the error-handling test is built the same way. This boilerplate hides what each value actually is. I want every one of these values to read as a single declarative statement, with the same values passed to qmz_invoke and the same checks as before.

Right now integer, text and number each declare an uninitialized qmz_value, assign .type, assign one member of .as, then return the local. In mistakes_give_a_status_and_a_message, the odd value is built the same way: the type field gets (qmz_type)42 and as.integer gets 0, and then it goes to qmz_invoke for "GetBatch" to check the "Unknown value type 42" error. None of this is wrong. It is just noisy. C99 compound literals with designated initializers say the same thing in one expression: return (qmz_value){.type = ..., .as.integer = v} and the equivalent forms for text and number. For odd, a plain designated initializer on the declaration is enough.

There is one difference to keep in mind. With designated initializers, any members not named are zero-initialized, whereas before they were left indeterminate. That only makes the values more predictable, and nothing that reads a value should depend on the untouched bytes. The file probably already builds as C99 or later, given int64_t and the brace-initialized wrong array, but I'll confirm the compiler flags accept designators into a union member. No behaviour of the library changes, so no new test is needed. The existing checks should still pass with the same results: QMZ_E_COMPONENT with "Type mismatch" and QMZ_E_ARGUMENT with "Unknown value type 42".